The mix dialog lets a teacher build a worksheet out of several kinds of problems and look at its problem, answer and solution sheets in the preview. It cannot save a mixed worksheet as a PDF or print it, and it cannot produce several different sets for a class the way single-kind class sets can. Teachers who mix sections need to hand out a number of distinct sets. The first set should be the one they just checked in the preview, and the answer pages should come with the sets. What goes out should match what they saw.

Today TFrmMix builds a mixed set from its table and shows its sheets in the preview, and that is all it does. Nothing from the dialog reaches a file or a printer. The main window already puts out class sets through a runner, and the dialog now takes one as ClassSetRunner runner_. So the natural route is to feed that runner a plan made from the mixed table rather than write a second output path. The new controls are a set count spin box, answer and solution checkboxes, and PDF and print buttons. prepareSets builds a ClassSetSource from the dialog's settings, generator, date and random. Where the preview exists, it also passes the preview's page model and printer.

The one subtle promise is that the first set is the one on screen. prepareSets takes problems_ as the shown set unless stale_ is set. It also refuses while busy_ or while the runner is running. It returns false when CheckMixedSet rejects the table against the grid size, and shows that message. The busy callback disables all the make, show and output buttons, so a second run cannot start on top of the first.

The test needs to pin that promise down without trusting the code's own view of it, so it reads the PDF back with poppler's tools through the pdf_words helpers. It is skipped when pdfinfo or pdftotext cannot be found. It fills two rows of five problems each: one of different-denominator addition, one of fraction division. It shows the problems, sets three sets, answers the save dialog with a temp path and clicks BtnMixPdf. Three sets with answers on by default should give six pages. On page 1 the set label must read 1 of 3.

The remaining words on page 1 must carry exactly the labels 1 to 10 plus every numerator and denominator of the shown problems. I compare them as sorted integer lists, because layout order from pdftotext is not reliable. Page 5, the third set's problem page, must differ, which shows later sets are freshly generated.

The count of ÷ across the whole file should be 15. That is five division problems in each of three sets, counted once per problem page. This probably holds only if answer pages do not repeat the operator, and I need to check what the answer sheet draws before relying on that number. The status label should end as PDFに保存しました, and no message dialog should appear. A numbersOn helper that pulls all digit runs from words keeps the comparison simple. The test file also needs QStandardPaths and the pdf_words header.